The printer driver's default orientation is currently "none", so jobs that do not request an orientation can come out rotated or laid out wrongly on labels and receipts. Printers should default to portrait so that pages print upright unless the job asks otherwise.

In driverCallback every driver fills its data with the same defaults: 30 ppm, a kind of receipt or label depending on whether the language is Ktrn8q, monochrome colour, and an orientation default of IPP_ORIENT_NONE. With "none", the choice is probably left to whatever later code does with a job that gives no orientation. For tall, narrow label and receipt media that can mean rotation or a layout that doesn't match the printed content. Setting orient_default to IPP_ORIENT_PORTRAIT gives one predictable answer that suits this kind of media.

I am changing only the default. Jobs that send an explicit orientation-requested value should still be honoured, although how that value is handled needs a look elsewhere. The value applies to both the receipt and the label kind, which I think is correct for both. A test should check that a newly created printer reports portrait as orientation-requested-default and that a job without an orientation prints upright.